When a user picks a file whose name cannot be written in Windows-1251, the program silently works with a mangled name. It may even touch a different, similarly named file. The program should refuse such a pick with a clear warning instead. This needs test coverage through the scripted UI, including dialog answers given as real system (UTF-8) names.

The scripted UI's ExpectFileDialog answers a file dialog by filling ResultFileName, ResultFiles, ResultFilterIndex and ResultReadOnly from a 1251 name. The dialog request now also carries ResultSysFiles, the UTF-8 names as the system gives them. TOpenDialog::DoExecute checks each of those with AnsiHoldsFileName and warns if one fails. So the scripted answer must fill ResultSysFiles too. Otherwise the check sees nothing, and existing scripts would pass without exercising it. For plain 1251 names I derive the system name with SysFileName, so the round trip holds and old tests behave as before.

Tests also need to offer a name that 1251 cannot hold, for example one with CJK or emoji characters. I am adding ExpectFileDialogSysName, which takes the UTF-8 name and sets ResultSysFiles to it. It sets ResultFileName and ResultFiles from AnsiFileName(sysName), which is what the real Qt dialog does now. A test should pin down that such a name brings up the warning, that DoExecute returns false, and that FileName stays unchanged.